Message boxes raised by the parameter editor windows (the IOCPU editor among them) have no owner window. Validation errors, connection failures and upload results can therefore appear detached from the editor that raised them, possibly behind it or on another part of the screen. Each message should be owned by the editor window that produced it, so the user sees it in context.

Today the IOCPU editor calls ShowEditorMessage with only the message, and it calls ReadExchange, UploadExchange and ReportUpload without the frame. The shared helpers in editor_common then call ShowMessage with no parent. The editor frames probably use a stay-on-top style, so an unowned box can end up behind the editor or away from it. ShowMessage already accepts an owner argument, so I am threading the frame through the shared helpers. ShowEditorMessage and OpenCommandSocket take a wxWindow* owner as their first parameter, and ReadExchange, UploadExchange and ReportUpload probably change the same way. A global "current editor" would be the other route, but it would be fragile when several editors are open, so an explicit parameter is the better choice.

That signature change forces every caller to change as well. In this file I pass `this` at each call, and the serial port, IO slot, DMX and IO Art-Net editors need the same treatment. The wx_text header also moves from app/ to ui/, so the include changes. A test should check that the invalid-address message in OnUpload and the upload result are parented to the IOCPU frame.